The random input generator that drives the program under a pseudo-terminal ends its runs too soon. The program treats every character it reads as a selection, so the digit '9' (Exit) and the end-of-input controls (Ctrl+D, Ctrl+Z) stop it almost at once. They show up often, both in random text and among the controls sent on their own. Most of each run is wasted, and the deeper states are barely reached. Exits and end of input should still be exercised, but rarely, so that a typical run goes on long enough to cover meaningful interaction.

Today `text` draws 80% of its characters uniformly from the `plain` table, and that table includes '9'. A 1000-character typed string therefore almost certainly contains a '9'. Because the program reads every character as a menu selection, that '9' exits it. The control branch maps only Ctrl+\ (0x1c) and Esc (0x1b) to 'x'. Ctrl+D (4) and Ctrl+Z (26) pass through as end of input. Separately, the control-key action picks uniformly from a table that holds both 26 and 4, so about two in fifteen control events end the input. Together these cut most runs short.

I don't want to drop exit and end of input entirely, because those paths deserve coverage too. So I make them rare. In `text` I take '9' out of `plain` and add it back only when `kind == 0` and `chance(10)` succeeds. Assuming `chance(n)` means n percent, that comes to about one in a thousand characters. I also add 4 and 26 to the substitution in the control branch. Text then never ends input, and that job belongs solely to the dedicated control action. In that action I take 26 and 4 out of the `controls` table and send one of them only when `chance(3)` succeeds, splitting evenly between them with `chance(50)`. I'm keeping the exact semantics of `chance` as an assumption, and I should check its definition.

Some edge cases. The `sizeof plain - 2` bound still works after shortening the literal, because it derives from the array size. Other keys that might end the program, such as Ctrl+C (3), stay in `controls` unchanged, and I should confirm that the program doesn't treat them as exit too. The `kind == 0` path takes the slot that used to pick from `plain`, so the overall mix barely shifts. I'll add comments stating why '9', Ctrl+D and Ctrl+Z are kept rare, so nobody puts them back into the tables.

A test should check three things. Generated text never contains bytes 4, 26, 0x1b or 0x1c. A large sample of text holds '9' only at a low rate. Control events yield 4 or 26 only occasionally. Run lengths measured in events should also increase clearly.